The key that seals the stored sign-in token is defined in several places: the launcher's account code owns one, and other tools and tests keep their own literal copies. We want one shared definition that every user of the key takes, so the copies cannot drift apart.

Today the end-to-end launcher test seals a token itself and writes it to the "JWT" setting. It includes AccountFlows.h only to reach Account::SealingKey. Elsewhere, a token-opening helper and a dev-app test each repeat the key text as a literal. I am moving the key into its own small header, SealingKey.h, as an unqualified SealingKey. The account code, the helper and the tests all include that header, so no one restates the value. Keeping it in AccountFlows.h would force tools that only open tokens to pull in the whole account-flow API.

In this test I swap the AccountFlows.h include for SealingKey.h and pass SealingKey directly. I still need to check that nothing else in the file uses AccountFlows.h.

The launcher now reads the token through AppSettings::storedToken rather than the raw "JWT" key. That probably still maps to "JWT", but I should confirm it, because this test writes the setting by name.

storedSignInStartsApplicationWithoutWindow is the test that pins this down. A token sealed here must open in the launcher, and the launcher must start the application without showing a window.